The window shape built from an 8-bit skin picture does not line up with the picture. Every row of the shape sits one row lower than the picture row it comes from, and each run's left edge is pushed two pixels right. As a result the top opaque row is clipped, a row below the art shows, and left borders lose pixels. A one-pixel run even yields a rectangle with its edges reversed. I want the window mask to cover exactly the picture's own opaque pixels, row for row and column for column. That way the skinned window's outline matches what is drawn.

Today ComputeWindowShape scans each row for runs of non-transparent pixels. It carries a run's end to the scan width w when the end falls inside the middle zone, between MiddleZoneStart and w minus MiddleZoneEndMargin. It then records the run as {start + 2, y + 1, end, y + 2}. PictureShape feeds each rectangle through RectRegion, which swaps reversed edges and returns an empty region when the edges are equal. The header comment admits that "left may exceed right for a one-pixel run". That quirk only exists because of the +2 on the left edge: a run at column 5 has start 5 and end 6, so the left edge becomes 7 and the rectangle is reversed. A two-pixel run at 7..8 becomes {9, ..., 9}, which is empty. So the fudge is not only misaligned, it also loses two-pixel runs entirely.

The cause is those constant offsets. They do not correspond to anything in the picture. The window is painted with the picture at its own origin, so the shape has to use the picture's coordinates. I will emit {start, y, end, y + 1}, with right and bottom exclusive as the struct already promises. In PictureShape I will turn the rectangle into a QRect from (left, top) to (right - 1, bottom - 1). Once the edges can no longer be reversed or collapse because of the shift, RectRegion's swapping and its special case for equal edges have no purpose. I will delete it and its declaration rather than keep a helper whose documented behaviour describes a bug. Any other callers of RectRegion still need a look before it goes. I am not keeping the offsets and compensating for them elsewhere, because a mask that is wrong at the source would have to be corrected in every consumer.

The middle-zone carry and the rule that the last stored column never joins the shape stay as they are. I am only changing where a run is placed, not which columns belong to it. The 32,767 limit and the overflow_error also stay. The bottom-up copy in PictureShape is untouched; I only change how each rectangle is turned into a region. The RowRect comment should now simply say the rectangle is the picture's own, with right and bottom exclusive.

Edge cases to watch: a run at column 0 must now start at 0 rather than 2. A one-pixel run becomes a proper 1×1 rectangle, and a two-pixel run becomes 2 wide instead of vanishing. A row that is transparent everywhere must still add nothing, and the first background row still contributes nothing. The earlier mask that stays in place after an overflow throw will also shift, so its bounding rectangle moves up one row and left to column 0.

The tests carry many hard-coded numbers that encode the old offsets. These include the first and last rows (2 and 71 becoming 1 and 70), the rows of the lettering check (17..27 becoming 16..26), and the specific rectangles at the top and in the lettering. The mask probes move too: (22,2) and (21,2) become (20,1) and (19,1). The synthetic Picture8 expectations all lose their +2/+1. The RunsOfOneAndTwoPixels test no longer needs to exercise RectRegion; it should just expect {5,0,6,1} and {7,1,9,2}.

Beyond updating numbers, I want a test that pins the alignment down independently of any constants. For every row of the real background, it should compute the first and last non-transparent byte within the scanned columns, excluding the last stored column. It then asserts that the shape contains a pixel exactly when it lies between them. That checks there is no vertical or horizontal shift, no lost margin pixels and no stray ones.